Several source files each define small helpers with the same generic names inside their anonymous namespaces, such as a throwing helper called Raise and a gathering helper called Collect. Each file compiles fine alone, but when files are combined into one translation unit (for instance in a unified build), these names clash or can quietly pick the wrong overload. This file's helpers should get names unique to their purpose, so the project builds cleanly that way with no change in behaviour or in the errors callers see.

In this file, the anonymous-namespace helper Raise(int32_t) throws a RunTimeError carrying the given number and kBoundarySource. Typed calls it on a type mismatch and CheckCount calls it on a bad argument count. Collect gathers the arguments for ArgumentsFromNamedCall and ArgumentsFromInvoke. Another file defines its own Raise(int32_t, std::string) for mail-system errors. If both files land in one translation unit, the two Raise functions become overloads of each other. A same-signature helper elsewhere would then be a redefinition, and a near-miss could be resolved to the wrong one. Collect is a generic enough name that it probably risks the same fate.

Wrapping each file in its own named namespace would also work, but that reshapes every file for a naming problem. Renaming only the colliding helpers keeps the change small and makes each name say what it raises or collects. So Raise becomes RaiseArgument and Collect becomes CollectArguments, and every call site here is updated: the require lambda inside Typed, the fallthrough at the end of Typed, CheckCount, and the two public argument builders. The [[noreturn]] attribute stays, and so do the thrown numbers (kErrTypeMismatch, kErrWrongArguments) and the source.

The same treatment goes to the sibling files: the mail Raise, ProfilePath, EntryText, and the Form enum. Any remaining duplicate names across files probably still need a look. Behaviour must not move, so existing tests on argument errors should pass unchanged. They should keep checking that a wrong count or type yields the same error number with kBoundarySource. A combined build of these files is the real check that the names no longer collide.